The progress window can't keep its own port rows up to date. The caller has to hand over port IDs on every show or re-layout. Refresh, F6 and Edit Ports all go back to the shell, which has to re-read the search list, rebuild the rows and scan again, and saving the IgnoreTM1 preference also goes through the shell. This spreads one job across the shell and the window, and the rows can fall out of step with the search list.

The window should take its rows straight from the search list and refresh them whenever it is laid out. The buttons should reflect what the shell actually provides. The window should also be centred on the main window, or on the screen in batch and pipe modes.

Today `TProgressForm` is given a `QStringList` of port IDs through `ShowFor` and `Relayout`, and every port action is handed back to the shell. The Refresh button calls `m_hooks.Refresh`, Edit Ports calls `m_hooks.EditPorts`, and the IgnoreTM1 box calls `m_hooks.StoreIgnoreTM1`. So each shell path that refreshes has to repeat the same sequence: rescan the search list, pull the port IDs out, call `Relayout`, then scan. The window is only a view over a list it never sees. If any caller passes stale IDs, the grid shows ports that are no longer in the search list.

I want the window to hold a pointer to the `TPortMetrics` search list and a pointer to `TSettings`. Both can be null, because batch and pipe modes may not supply them. Two private helpers do the list work:
- `RefreshSearchList` calls `Rescan`. If that throws `EPortDiscovery`, it catches it and keeps the last contents; a later scan of nothing reports 251.
- `ListedPorts` reads `Count` and `PortId` into a `QStringList`.

`Relayout(bool)` then refreshes the list itself and rebuilds rows from it when asked. `Refresh` and `EditPorts` become public members wired to the buttons (and probably to F6). The shell only lends what the window cannot do itself: a `Scan` hook, the modal `EditPorts` window, and `Silent`.

The IgnoreTM1 box writes `TSetting::IgnoreTM1` straight through `SetBoolean`, which removes a hook whose only job was forwarding. I considered keeping `Refresh` as a hook and only moving the row rebuild into the window. That still leaves each shell path to order rescan, rebuild and scan correctly, and the ordering is exactly what goes wrong. The narrower `Scan` hook runs after the window has done its part. For Edit Ports, the scan should run only when the list ends up with ports in it.

There is a gap in the current button handling. The enabled state of Edit Ports and Refresh is set only in the `ButtonsChanged` lambda. If hooks are set after construction and no `ButtonsChanged` fires, the buttons stay in whatever state they had before the hooks existed. I am pulling that logic into one `ShowPortButtons` method. The `ButtonsChanged` signal connects to it, and `SetHooks` calls it too, so a missing hook reliably leaves its button disabled. That is why `SetHooks` moves out of line.

Placement also moves in. `Place` centres the window on `parentWidget()`, clamped so it never sits above or left of that screen's origin. With no main window it centres on the primary screen. The constructor parameter is renamed to `mainWindow` to make that role clear.

Existing callers still pass port IDs to `ShowFor`. Rather than break them all at once, I am keeping the old overload, marked `[[deprecated]]`, forwarding to the new one and ignoring the IDs. Those callers, and every `SetHooks` site still using `Refresh` or `StoreIgnoreTM1`, need updating; they also need `SetSearchList` and `SetSettings`.

Tests should pin down these behaviours:
- A hook missing at `SetHooks` time disables its button, even with no model signal.
- Clicking IgnoreTM1 stores the setting, and does nothing without settings.
- A throwing `Rescan` leaves the previous rows in place.
- Refresh rescans and rebuilds before calling `Scan`.
- Edit Ports with an empty resulting list does not scan.
- Placement near the top-left of a screen is clamped to the screen origin.